The request-building statement in the USB file fetch loop is wrapped in a way that does not match the project's formatting, and it probably runs past the line-length limit. It should be reformatted to the project style so formatting checks pass, with no change in behaviour.

In fetch_usb_files, each pass of the loop builds an authorized POST request to api.api_url(api::kUsbFilesPath) with a JSON body from selection_body(selection, after), then unwraps it with TN_TRY. The second line of that statement is long, likely longer than the configured column limit, so the formatter would wrap it differently. The only thing that needs fixing is layout. I break the line after the opening paren of http::HttpRequest::post and put its arguments on one indented continuation line, which is probably how clang-format would lay it out.

The call, its arguments and their order all stay the same, as does the TN_TRY unwrapping. Error handling and the loop that tracks sent pages are untouched. There is no behaviour to test. The check that matters is that running the formatter over this code leaves it unchanged.